The engine tests against the real browser engine take too long, and much of that time goes to cases that repeat each other. Each engine test file also keeps its own copy of the helpers that run a script in a page and wait for a page load, with different waits. I want a leaner engine suite: one shared pair of helpers, and data rows that add nothing dropped. One thing must not be lost: a notification the page shows, with its origin, title and body, should still be checked. That check can live in an existing popup scenario that already grants the permission.

Right now tst_NewWindows has its own static js(), which calls runJavaScript and waits up to 10000 ms for the answer. Its load() puts a QSignalSpy on WebBrowser::DownloadComplete, calls Navigate with the URL as a string, and waits up to 20000 ms. tst_PageAnswers has nearly the same two helpers but waits kEngineWaitMs. I want one free js(page, script) and one loads(browser, url) in the shared engine test header, and every engine test should use them. In this file, load(path) becomes a one-liner over loads(m_browser.get(), m_site.url(path)), and the existing js(page(), …) calls resolve to the shared function unchanged. The shared loads probably takes a QUrl, so I stop converting to a string at the call site. Its timeout I still need to look at, because this file used a longer wait than the other suite.

Next, the popup rows. "closed by its close box" on the plain opener repeats what the "/?trap" row already does, since that row also ends through the close box. "after a popup and a tab without a gesture" is the only row that fills the scripted column. It checks that /scripted.html is never hit, and the "window.open x1000" stress row in the dialog tests already covers opens made without a user gesture. So I drop that row along with the scripted column, its js(page(), scripted) call and the hits check. Ctrl+click in the new-tab data behaves like the middle-click row, so it goes too.

The one thing I can't simply drop is the permissions test in tst_PageAnswers. It checks that an allowed notification actually gets shown. The "/?ask" popup row already has m_services.allow set to true and requests the notification permission from both the popup and the main page. So I extend its script: once the permission is granted it also creates a Notification titled 'Hi <b>you</b>' with body 'news'. Then I wait up to 10000 ms for m_services.notifications to equal two identical entries, each origin|title|body, one per page. The title keeps its markup, which pins down that the text arrives unescaped and is not rendered. I still need to check that the fake page services record notifications in exactly that joined form, with the origin taken from m_site.url(""). With that row in place, the old round where the session's earlier answer holds is also covered in spirit, since the second page is granted without a second question. That holds because m_services.asked still lists the permission only once.

Moving this check costs something: the denied-notification and denied-location rows go away with the old test. I accept that, because the dialog plumbing for a refusal is the same path as for allowing, only with a different answer.

The other suites lose near-duplicate rows in the same spirit. That means one locale of three, two of the endless-dialog kinds, some URL-parsing rows that share a load or rejection path, the middle rotation angles, the plain exit-icon case, and the login's wrong-then-cancel. Leave::CloseWindow goes, and any rows that use it must go too, or the build breaks. tst_Engine's unused QTemporaryDir and locked-file setup leave with whatever test used them.

Once this is done, the popup test should still assert the size, transient parent and placement for every remaining row. The "/?ask" row must now also prove two notifications with exact origin, title and body. And every suite should build against the shared header with no local helper copies left.